Sanitizer builds (AddressSanitizer and ThreadSanitizer) of the bf16 tests still take the full walk over every float bit pattern when they are optimized x86-64 builds, and that walk is far too slow under instrumentation. Sanitized builds should take the sparser walk that unoptimized and emulated builds already use.

Today `float_step` is 1 only when `__OPTIMIZE__` and `__x86_64__` are both defined, and 251 otherwise. The sparser step keeps every rounding case of the lower half. A sanitized build is usually optimized x86-64 too, so it gets step 1. That means it walks all 2^32 floats with shadow-memory or race checks on every access, which probably takes minutes. I want sanitized builds to count like unoptimized ones.

GCC tells us about sanitizers through `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Clang tells us through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. I need both checks. The `__has_feature` test has to sit inside its own `#if defined(__has_feature)`, because GCC does not always provide that macro. I'll combine the two checks into one local macro, `ZUM_TEST_SANITIZED`, and add `!defined(ZUM_TEST_SANITIZED)` to the existing condition. The comment should name sanitized builds next to unoptimized builds. A plain optimized x86-64 build must keep step 1, so full coverage stays in place there.